Start-up does work before the main window is first drawn that only matters for pages the user may never open. It refreshes the world locations and world clocks, and it applies the clock-face options. This delays the first frame. That work should wait until after the window has first painted and still happen whenever one of those pages is involved. Separately, the Sundial page's controls and state should live with that page and not on the main window, and the timer should reach them through the page.

Today Timer1Timer calls UpdateWorldLocations and UpdateWorldClocks directly each minute. The preference stages do the same during start-up, and the options stage also fires ComboBox8Change, ComboBox20Change, CheckBox12Click and CheckBox18Click right away. All of this runs before the first frame, although its results only show on the Location, Sundial and Clock Faces pages. I want to wrap that work in AfterFirstFrame, naming the pages it serves: LocationPage, SunDialPage and ClockFacesPage for the world refresh, and ClockFacesPage alone for the face options. That way it queues when it is requested during start-up and is not simply dropped. I choose this over a one-off flag per call site because the same pattern repeats in several stages.

Deferred work has to run at some point. At the top of Timer1Timer, once the re-entry guards pass, I call RunFirstFrameWork, but only when StartingUp is false. The tick that runs inside creation must leave the queue alone, or the deferral would collapse back into start-up. Placing the call before the tick's own work means queued updates land before this tick reads their results. Whether a page being visited forces the queue to drain early probably belongs in the page-visit code, and that still needs a look.

The Sundial controls move into TSundialPage, reached through Sundial(). So Datetime77, ToolButton49, ToolButton50 and Label488 are addressed through it here, and this file includes its header. Tests should check that the Sundial page's members behave as before when reached through Sundial(). They should also check that the world clocks are refreshed after the first frame, not during start-up.